When a peer sends a request's answer and more bytes follow it in the same read, the connector can return the wrong thing. Those bytes might be an unrequested frame, an empty frame, or part of the next frame. Each request must get its own answer: the first frame after it. Anything trailing that answer must be set aside and must never be handed back for a later request.

In readResponse, frames are parsed out of each read in a loop. A frame flagged by drop_current is passed to isStaleResponse so a late answer's id is forgotten. A zero-length frame sets empty_frame. Otherwise the frame is checked for staleness and taken as the answer. Once ready is set, though, later frames in the same buffer still go through the empty-frame and answer branches. So a trailing empty frame can set empty_frame after the real answer, and an unrequested frame can be treated as the answer. I'll add a branch for when ready is already true. It sends the trailing frame through isStaleResponse, the same handling a frame gets when it is still waiting as the next request is drained. The readiness test has to come before the size check so an empty trailer can't slip in. I'd rather not stop parsing at the first answer, because a partial trailing frame still has to be consumed in a consistent way.

The test drives a raw peer for three trailer cases: a full unrequested frame, an empty frame, and half of an unrequested frame whose remainder arrives before the second answer. For each case, both requests must get back a reply containing their own id, whether it comes as a result or an exception.